Every window test fixture sets up the same things itself: a virtual clock installed on the application, recording platform fakes, and a message presenter that collects message boxes into a vector. Each one then has to undo all of this in TearDown. Each fixture also records messages in its own shape: caption and text pairs in one, bare texts in another, plus a separate hook for running code while a message is open. Tests should get these from one common base. Messages should always be recorded the same way, and tests should still be able to act while a message is open.

In this help-and-links fixture, SetUp clears a `messages` vector it gets from MainWindowTest. It then installs its own message presenter on `ui::app()`, which pushes a caption and text Message and notes "message <text>" in the fake log. MainWindowTest already installs its own presenter and clock, and removes them in TearDown. The notes dialog fixture and the settings-pictures tests do the same thing in their own ways: one records only the text, and the other uses a `whileMessageOpen` hook. That repetition is the problem. I'm moving the clock, the fakes and the message recording into a shared `ui_test::WindowTest` base. Its `messages` member holds the recorded entries in `shown`, gives the texts through `texts()`, and has a `whileShown` callback that runs while a message is up.

Here the change is small. SetUp clears `messages.shown` and sets `messages.whileShown` to a lambda that writes the same "message " note from `message.text`. It no longer replaces the presenter. Replacing it would have bypassed the base's recording, and then `shown` would stay empty. `Message` becomes an alias for `ui_test::ShownMessage`, so `Message{ui::app().title(), kHelpMessage}` still compiles as long as ShownMessage keeps caption before text and has equality. That needs checking in the new header.

Every check on `messages` switches to `messages.shown`. The web-help row still expects exactly one message, with the app title as caption and the help text, and the "message" note must come before "openUrl". That means whileShown has to run while the message is shown, before the presenter returns. The project-label test and the quit test must still see no messages at all.